One infinite input sample breaks the plugin's input meter. The processing recovers within the block, but the published input peak for that block becomes infinite. The editor smooths its meters from these values, so the meter then stays pinned at infinity long after the audio is clean again. Every value the processor publishes to the meters should be finite, whatever the input contains. The input peak should report the largest finite level in the block, and the gain-reduction readout should never be raised to an infinite value. A second after a glitch, the editor's meters should match those of an unglitched run.

In `processSamples`, the `driven` lambda computes `(drive * sample) * 0.5f` and raises `peaks[channel].input` whenever `std::abs (x)` is greater. A NaN never compares greater, so it is already ignored. An infinity, though, beats every level and is stored, and from there it reaches the published input peak. The editor's smoothed meter then holds infinity. A finite sample can also end up there if `drive * sample` overflows. The output peak is different: the model's output is slew-limited within ±1.5, the DC blocker's low-pass stays within that range, and the output gain tops out at +24 dB. So `z` can't be infinite, and I'll write a comment saying so. The reduction in `publishBlockLevels` is raised by a plain greater-than, which would also accept an infinity if `reductionForMagnitude` ever returned one.

The obvious fix is to test for finiteness inside `driven`. That adds a comparison to every sample of the hot loop to handle something that almost never happens. Instead I'll keep the loop as it is and check once per run. If a channel's input peak has become infinite after a run, I'll recompute it from the run's samples. The starting point is a copy of `peaks` taken before the run, and only driven magnitudes no larger than `std::numeric_limits<float>::max()` count. That check skips infinities, NaNs and overflowed products in one go. The cost is a second pass over one run, and only after a glitch.

This depends on ordering. The input samples are still in `leftRun` and `rightRun` until the `results` buffers are copied over them, so the recompute must happen before each `std::copy`. In the stereo branch that means before the right channel's copy. For the left channel it means after the branch, before its own copy. In the mono path only channel 0 is checked. The recompute has to apply exactly the scaling the loop applies, so I'll pull `drivenSample` out as a shared helper and have `driven` call it too. That way the two can't drift apart.

For the reduction, I'll use the same "raise only to a finite larger value" helper instead of the bare comparison. It costs nothing at block rate, and it keeps one rule for every meter value. Whether the read-out can actually go infinite is a question for `JfetChannelModel`, and a test on that side should cover it.

Edge cases: a run may contain several infinities alongside ordinary samples, and the recomputed peak must still reflect the ordinary ones. A run made entirely of non-finite samples should keep the pre-run peak unchanged. A peak carried over from earlier runs in the same block must not be lost, which is why the recompute starts from the snapshot and not from zero.

For tests, the recovery test should check that every meter is finite after every block, not just that none is NaN. It should run each processor with an editor attached and tick it once per block, then check that a second after the glitch the editor's meters match the reference run. A model test should feed `readOutMagnitude` gains of ±0, the smallest denormal, 1e-300 and ±infinity, and require each reduction to be finite and non-negative.